The prover does not treat a key typed at the terminal as something the world can do. Programs that only reach a Move after a WaitFor on a key, or after a key menu, hide their violations. The prover should explore those key paths and report the key in counterexamples.

Today the world is made of module inputs only: I/O pins, a stepper's E-Stop, Input 1 and Input 2. These become free at each wait and fork the path when tested. The terminal key is never set, so a WaitFor with key=q or an If-GoTo with key=m never takes the key branch. A Move behind such a branch is unreachable to the explorer, and an interlock or velocity-limit breach there goes unreported. Forking on every possible key would multiply paths for nothing. Instead I scan the program image for the keys that WaitFor and If-GoTo test. I add one printable key that none of them tests, so the explorer can cover both "matches" and "matches none". The key outcome uses module 0 and skips SetExternal. The key is recorded as an input change so that the JSON output, DescribeInput and the counterexample scenario can write it.

The tests belong in the violation table. The "key" case has a Move that only a typed q reaches, placed before the door is read, and it should report an interlock violation on line 2. The "key-menu" case clears the key, waits for any key and then branches on m to a Move at velocity 7000. It should report velocity-limit on line 5. That value is probably over the configured limit. This case checks that an any-key wait plus a specific If-GoTo key leads the explorer to type exactly m, and that ClearKey does not hide the path.